When the database server restarts or drops the link in the middle of a session, the chip-card station does not always notice. libpq sometimes reports a failed query before it has marked the connection as bad. In that case the one automatic retry does not happen, the connection is not counted as lost, and the dead handle is kept for the next call. The operator may also get a misleading server-error text. A session whose settings cannot be applied right after connecting is not flagged as lost either. Any failure caused by the link should be treated as a lost connection.

Today `Exec` decides everything from `PQstatus(conn_) == CONNECTION_BAD`. That check controls the single retry on a fresh connection when `mayRetry` is set. It sets `lost_`, and it decides whether `conn_` is finished and cleared. The trouble is that libpq can return a failed result, or no result at all, for a socket the server has just closed while the status still reads OK. So a plain server restart gets no retry, `lost_` stays false unless the SQLSTATE happens to be a lost-state one, and the broken handle survives. The error text shows "connexion perdue" only when `lost_` and an empty SQLSTATE coincide, so this case falls through to `ServerErrorText` with no state.

I want one test for "the link is gone", used in all three places. Every refusal that really comes from the server carries a SQLSTATE, so a failure without one, or with no result at all, must be libpq's own doing. I'll add a private `Broken(const PgResult&)` that returns true when the status is `CONNECTION_BAD`, or the result is null, or the result has no `PG_DIAG_SQLSTATE` field. I prefer this to probing the socket or matching libpq message text. It uses data we already hold, and it cannot turn a genuine constraint or syntax error into a retry. With that rule, an empty `sqlState_` on its own is enough to pick the "connexion perdue" wording, so the `lost_ &&` part of that condition goes away. While I'm in there, I'll clear `message_` alongside `sqlState_` on every call, so a successful query no longer leaves an earlier error message behind. I'll also assign `message_` directly instead of going through a local copy.

In `Connect`, the branch where the session settings query fails finishes the handle, but it leaves `lost_` untouched. I'll set it there, because whatever went wrong, the server cannot be reached for now. I'll add a comment at the connection check saying that, whatever the reason, the server cannot be told now, so the end of an operation has to wait. The header gets the declaration of `Broken`. Separately, the copy routine elsewhere now sends entries oldest-id first. That is probably so that rows sent before a lost connection form a prefix of the oldest entries. That path still needs a look against the new retry behaviour.

Tests should cover several cases:
- A server that closes the connection while the handle still looks healthy: `Exec` retries once when allowed, and otherwise returns false with `lost_` set, `conn_` cleared and the "connexion perdue" text.
- A statement the server rejects with a SQLSTATE: no retry, handle kept, `ServerErrorText` wording.
- A success after a failure: both `sqlState_` and `message_` are empty.
- A failure of the session settings at connect time: `lost_` is set.